The saving tests carry their own helpers that run Python's dbfread on a saved structure file and look up a row by its FNAME. The change-layout work now needs the same independent check in other test files. Copying the helpers there would mean several copies to keep in step. The saving tests should use one shared version, and what they check should not change.

In this test file, readWithDbfread starts /usr/bin/python3 through QProcess with a short dbfread script, waits up to 60 seconds and expects exit code 0, passing on the standard error if it fails. It then parses the JSON from standard output into a QJsonArray. rowNamed searches those rows for one whose FNAME matches and calls ADD_FAILURE when none does. Both helpers sit in the file's anonymous namespace, so no other test can use them. The layout work, with FittingLayouts and ApplyLayoutFile now returning OpenOutcome, probably needs tests that also check structure files against dbfread.

I'm moving the two helpers unchanged into a shared support header, support/DbfreadRows.h, under vantrep::session::testing, next to FakeUi.h. This file then brings them in with using-declarations, so its test bodies stay as they are. Once the helpers leave, this file no longer needs the QJsonArray, QJsonDocument, QJsonObject and QProcess includes. The new header must include them itself, along with gtest for EXPECT_EQ and ADD_FAILURE. Because the helpers will be defined in a header, they must be inline to avoid duplicate symbols when several test files include it. The build may also need the header added to the test sources. No new test is needed: the existing saving tests pass if the helpers still behave the same.